On the departure boards, a row that is brought to rest at once can show stale tiles. The same happens to a row that is redrawn when its board window is closed and opened again. The cause is that some codes only draw part of their field. A delay under an hour keeps whatever hours word was there before. Hours and platforms 1..9 keep the old tens digit. A central board's hours 1..9 also keep their old tens. A row cut short mid-turn, or reopened, can therefore read differently from one that flapped all the way there. Every field should read exactly as a completed flap run would leave it.

The tile tables currently return an empty entry for some tiles inside a field's own list, and an empty entry means "leave the tile as it is". FileRitardo for 5..55 leaves the hours word untouched. FileOra for 1..9 leaves the tens alone, and FileOraQuadro inherits that for everything except hour 0. FileBinarioQuadro leaves the tens alone for plain platforms 1..9, though it blanks them for provisional ones. The comments justify this with the idea that the flaps only reach those codes by passing through 0, which has already blanked those tiles.

That reasoning holds only when a flap run actually completes. When "Ok" brings a turn to rest at once, or a board window is reopened and draws each row fresh, the code is painted directly. Nothing guarantees that the tiles it skips have been cleared. A delay that was 3ore and then becomes 25 minutes keeps "3ore". An hour jumping from 18 to 9 would show "9 1" read back as units then tens.

I could make the rest-at-once and reopen paths run through the intermediate codes. That would spread the knowledge of each field's cycle into the animation code. The cleaner fix is to let the tables describe the final picture completely. Each code inside a field's list draws every tile of its field. Codes outside the list keep drawing nothing, since only a run passes them. So FileRitardo under 60 returns a blank hours word, and FileOra and FileBinarioQuadro blank the tens below 10. FileOraQuadro now reads "0" then the digit for all of 0..9, to match how a central board shows its hours.

Edge cases: delay 0 and hour 24 still return all-blank tiles. Negative values and values past the lists still return nothing. Provisional platforms keep their blank tens, which now falls out of the same rule instead of a special case. FileMinuto is unchanged because it already draws both digits. The header comment and the per-function comments need rewriting to state the new contract. The tile-table test is renamed to say that codes draw their whole field.

Tests should pin the exact per-tile output. In the delay table, 5 gives a blank tens, a 5 and a blank word, and 55 gives a blank word. The hour table gives a blank tens for 7. A central hour 7 reads "7 0" in units-then-tens order. Platform 5 gets a blank tens. I also want behavioural tests, which other files carry, to catch the real symptom. These are a turn cut short by "Ok", a board closed and reopened, and a delay turning down that another board interrupts. Each must read exactly as a finished run would.